The per-frame blockiness scoring builds each compute dispatch through a small helper lambda that captures a brace-enclosed texture list and hands it to the encoder later. Capturing that kind of list in a closure does not keep the textures' underlying storage alive, so the code depends on a lifetime detail that is easy to break, and compilers can flag it. I want each dispatch's texture bindings and optional constant bytes held in storage that clearly outlives the encoding, with the same binding order, the same passes and identical scores.

Right now computeFrameScore defines two lambdas. The `with` lambda takes a std::initializer_list of textures plus an optional bytes pointer and length, and returns a closure that captures the list by value and later calls dispatch. The `encode` lambda opens one compute encoder per pass, invokes every supplied closure against it, and ends encoding. dispatch itself sets the pipeline, binds textures to indices counting from zero in list order, sets the bytes at index 0 when non-null, and dispatches the threadgroups.

The weak spot is the capture. Copying a std::initializer_list copies only a view; the backing array belongs to the full-expression in which the braced list was written. Today every closure is created and consumed inside the same encode(...) statement, so the array probably is still alive when dispatch reads it, but that is an accident of call layout. Storing a closure, or restructuring a call, would leave it reading a dead array, and GCC's init-list lifetime warning is aimed at exactly this closure pattern.

I could keep the closures and copy the list into a std::vector inside each one, but that allocates on the heap for every dispatch of every frame for no gain. Instead I'll replace both the closure factory and the loose dispatch parameters with a small value type, Bindings, that copies the texture pointers into a std::array along with a count, the bytes pointer and the length. The initializer_list is then only read inside the Bindings constructor, while its array is certainly alive. dispatch takes a const Bindings&, and encode's pack becomes Bindings objects that it forwards to dispatch with the pass's pipeline and threads, so the `with` helper goes away and each call site swaps `with(` for `Bindings(`.

The array needs a fixed capacity. The largest pass I bind, postProcessing_, takes nine textures, so nine covers every call today. The constructor does not check the list length, so a future pass with more than nine textures would write past the array; whoever adds one has to raise the capacity. The bytes pointer is still borrowed, not copied: tcp_ is a member and crop is a local that lives for the whole function, and since the command buffer is encoded within computeFrameScore, setBytes copies the data at encode time before either goes away. A Bindings with no bytes keeps nullptr and zero length, so setBytes is still skipped exactly as before.

Other than the new <array> include, nothing outside this anonymous namespace and computeFrameScore should need to move. The median_, mean_ and meanAndVariance_ encodes use their own interface and are untouched. I should still search the file for any other caller of dispatch using the old signature with a raw initializer_list and bytes arguments, because that call would no longer compile and needs to be switched over.

For testing, behaviour has to match exactly: per-frame scores on a fixed reference/test pair should equal the values produced before the change. If a fake or recording ComputeCommandEncoder is available, it is worth asserting that each dispatch binds textures at indices 0 through count−1 in the written order, calls setBytes at index 0 only for the passes given crop or tcp_ data, and that multi-dispatch passes like gradMapFilter_ still emit all four dispatches in one encoder. A clean build with the lifetime warning enabled also confirms the closure pattern is gone.